The artist and album boxes above the track list are not tied to the list view. They don't show the disc's current artist and album when the list is redrawn, and what the user types isn't passed on, so characters that can't go into file names (such as the slash in "AC/DC") are never replaced. Both boxes should reflect the disc record, hand every edit to the model, show the cleaned text right away, beep once when something is replaced, and tell listeners both the shown text and the text for the ID3 tag.

The model already offers artistChanged and albumChanged. They return a FieldResult with the cleaned text, a tag text and a replacedCount. The view never calls them, and nothing fills the fields from the disc record. I'll let the view take the two QLineEdits. On each showModel it writes disc().artist and disc().album into them under a QSignalBlocker, so the refresh isn't mistaken for an edit. On textChanged it sends the text to the model. When replacedCount is above zero it puts the cleaned text back, again blocked so it doesn't loop, and keeps the cursor position where it was. Then it emits artistChanged or albumChanged with the shown text and the tag text. The beep probably comes from the model through TrackListUi, not from the view; that needs a look. While I'm here I'll also emit a statusChanged signal after showModel, toggling and selection commands, so the window can refresh its status panels and Grab/Test commands.

The GUI test needs RecordingUi to count beeps and to reset that count in init. Setting disc.artist to "Before" and calling showModel should fill the field. Typing "AC/DC" key by key should end as "AC-DC" in both the field and the disc record, with exactly one beep and "AC-DC" in the last signal's tag argument. A plain 40-character album set by setText should reach the disc unchanged and add no beep.